When an app locks a camera for configuration, sets an active format, and then starts a capture session, the session opens its own file on the device. The driver gives the stream to the file that set the format, which is the lock's file. The session's own S_FMT then fails with EBUSY, so the session never starts, and the log blames the camera for refusing its format. Locking, choosing a format and running a session should work together on one camera. When another program really does hold the camera, the log should say that plainly.

Today `CaptureSessionState::open` takes a fresh seam from `kernelSeam()` and always opens the device node itself. If there is an active format it issues VIDIOC_S_FMT, and otherwise VIDIOC_G_FMT. `release` closes that descriptor through the seam. This runs into the driver rule the new tests describe: the file that set the format owns the stream. Once the configuration lock has opened the node and set a format, a second file from the session cannot set the format, and any S_FMT on it returns EBUSY. The session then fails even though nothing outside our process is using the camera.

The fix is to share one open file per device. The device's shared state (`device->state()`) carries a weak reference to an `OpenVideoNode` owning the seam and fd, guarded by `shared->mutex`. In `open` I lock it first. If a live node exists, the lock's file set the format already, so I reuse it and read the settled format with G_FMT instead of setting it again. If no node exists, I open one with the shared seam, wrap it, and publish it as a weak reference. After that, `seam` and `fd` both come from the node. I prefer this to having the lock close its file before the session starts, because the lock has to stay usable while the session runs. Keeping only a weak pointer in the shared state means that whoever drops the last strong reference closes the file. So in `release` I stop calling `seam->close(fd)`, clear `fd`, and reset `node`.

There are some edge cases to handle. If the node from the shared state exists, I must not set the format on it. If the open fails, I still log and return false, and nothing gets published. EBUSY from S_FMT on a file of our own now means another application has the camera, and the log message should say exactly that. The lock side probably needs matching work so that locking while a session streams reuses the session's file and does not take the stream back. That code still needs a look.

Tests should cover this sequence: lock, set format index 1, start the session, and check there is exactly one open file and that frames come at 160 wide. A second program should still be able to use G_FMT and ENUM_FMT, but its S_FMT should fail with EBUSY. Locking again while the session runs should leave frames flowing. Stopping the session should close its file and free the stream. Finally, if another program already owns the stream, both the lock and the session should leave it alone and work again once it lets go.